The game's hosts run the status timer every 10 ms forever, even when the game is idle and nothing on screen changes. This keeps the process, or the browser tab, waking a hundred times a second for no reason, which wastes power and CPU. A host should be able to tell when ticking has stopped mattering and let its timer rest until input or something else changes the game. It should then start ticking again promptly. The game's visible behaviour must stay the same: capped figures, opponent Hp, level-ups and messages still settle exactly as they do now.

Today timer_tick just calls refresh_status and returns nothing, so a host cannot know whether the tick mattered, and it has to keep ticking. My plan is for timer_tick to report whether another tick could still change anything. It will compare the form's revision before and after the refresh. It will also ask a new status_settled check whether the shown hero and enemy equal the real ones and nothing is left to cap. The revision alone is not enough. A tick can draw an over-the-cap figure and only bring it down on the next tick, as in the case where attack is set to 120 and the tick shows 120 before capping it. That is why both conditions count. The Recorder's tick now passes the result through, and the web host keeps a settled flag. The web host rests for up to a second when that flag is set, no input is queued and no audio is playing, and queued input wakes it early.

The contract that makes resting sound is strong. Once a tick returns false, no later tick may change anything until input arrives, and a tick depends only on the game. So the test I want pins exactly that. It covers a range of starting disturbances: nothing at all, Hp over the maximum, Hp below 0, negative money, figures over their caps, opponent Hp over its maximum after being shown at the maximum, a figure re-raised after a capping tick, a hovered technique past Max, a level-up, a hundred stars, and a step on the road.

For each case I build a fresh game with new_hero and let it settle. I apply the disturbance and tick until timer_tick returns false, and assert that this happens in fewer than five ticks so the loop cannot spin forever. Then I snapshot hero, enemy, form revision and message count. Three more ticks must all return false and leave every snapshot equal. Checking the messages matters because a level-up or the stars case could print on a later tick.

The edge cases I worry about are the ones where the status panel lags the game by a tick. Those are the show-then-cap cases and the opponent whose Hp is raised after being displayed. status_settled must treat them as unsettled. The SDL host needs its own test as well, checking that wake-ups drop while idle and that a change brings ticking back.